The sample-loading button in Form1 (PushButton9_Click) decodes sample1.bmp and sample2.bmp one after the other. The second decode only starts once the first picture is shown and pane 1 is fitted, so the user waits for both in turn. The two decodes should run together. Each failure must still be reported at its own step (106 or 112), in order, and a pane whose sample fails must keep its current picture.

Today PushButton9_Click runs its steps under the ErrorGuard in sequence. Step 104 builds the first path with besideProgram, and step 106 calls PictureLoader::load on it and sets Picture1. Step 108 fits pane1. Step 110 builds the second path, step 112 loads it into Picture4, and step 114 fits pane2. Nothing stops the second sample from decoding while the first one does, except this ordering. I want both decodes started as early as possible on their own threads, and each result collected only at the step that shows it. Because the collection happens at step 106 or 112, a "File not found" or "Invalid picture" error is still thrown inside that step. The guard then reports it with the same line number as before, and the user-visible order does not change.

So at step 104, after computing the first path, I start background loads of both paths. Steps 106 and 112 then take each result by path instead of calling the loader. The object holding the loads must outlive every step, so it lives for the whole function. If a load is never taken because an earlier step failed or the user declines later, it still has to be waited for or discarded cleanly. The helper needs a look to confirm that. Step 110 keeps recomputing the second path so the later steps are unchanged.

A test should make sample1 missing and sample2 damaged. It should then check three things. The messages read "File not found" at line 106, then "Invalid picture" at line 112, then the folder question. Picture1 ends up with no picture. Picture4 keeps the handle it had before.